Setting a monster code in a Paradox table has two problems. First, if another program writes to the table while we are building the new copy, we still replace the table and silently throw away that program's change. Instead, the write should refuse as "changed meanwhile", keep the other program's table exactly as it is, and leave behind no temporary file and no journal entry. Second, writing a large table is slower than it needs to be, because the backup and the new copy each wait for the disk in turn. Failures at any step must still leave the old table untouched.

Today the Paradox write reads the table, writes a backup and a temporary new copy, reads the copy back to check it, and then replaces the table. Each new file goes through `CreateNew`, which flushes it to the disk before returning. Nothing checks that the table still holds what was read at the start. The gap between the first read and the replace is exactly when another program's write gets lost. The test double `FailingFiles` can fail a create, fail a read, corrupt a read or fail the replace, and it relies on the system for everything else.

The file interface is growing in three ways. `CreateNew` takes a `Flush` choice. A separate `FlushFile` waits for a file started with `Flush::Started`. A new `Holds` compares a file against a sequence of byte pieces, reading it a chunk at a time. That lets the table be checked against the bytes we read, split around the field, without reading it whole a second time. Starting both the backup and the temporary copy and waiting for them together is what makes large tables faster. The journal stays on `Flush::Now`, since it is small and has to be on the disk before it replaces the old one. Because `Write` now hands its bytes to `WriteParadoxCode`, the Paradox path probably builds those pieces from the bytes it already holds. That still needs a look.

`FailingFiles` must implement both new operations. For `FlushFile`, I add a `fail_flush` text matched like the others, and a `before_flush` hook that runs only once, taken out with `std::exchange` so a second flush does not fire it again. The hook fires just as the new files are about to reach the disk. That is the natural place to imitate another program writing to the table, inside the window the new check has to cover. For `Holds`, files matching `fail_read` or `corrupt_read` must go through the fake's own `Read` so the injected failure or corruption still applies. The read-back of the temporary copy probably uses `Holds` now, and the ReadBack and ReadBackDiffers cases would quietly stop testing anything if the fake let `Holds` bypass them. I feed the bytes to `ChunksEqual` as one chunk, since the test tables are small, and `EXPECT_LE` flags it if the buffer turns out too small for that.

The new test writes the other program's table from the hook. It changes one byte in turn at three places: the header's first byte, one in the middle, and the file's last byte, well away from the field. That pins down that the check covers the whole file, not just the header or the region near the field. For each byte, the write must refuse as changed meanwhile, and the table must hold the other program's bytes. `Monster.DB.pelorin-new` and the journal must both be absent. The loop writes `old_` back before the next round so each case starts clean.

Flushing can now fail at a separate step, so the failure suite gains BackupFlush and TemporaryFlush cases. Both expect `WriteFailed` and share the existing check that the old table is left untouched. I reformat the case list so the longer entries fit.

The shared chunk comparison gets its own test elsewhere, covering every chunk size and piece boundaries that fall anywhere. The fake here can therefore stay simple.